GCodePrmHT copies all eight bytes of a parameter name straight from the file. For names shorter than eight characters, whatever bytes follow the terminating NUL reach the caller. Callers should get only the name itself, with nothing from the file after its end.

Today GCodePrmHT memcpy's exactly 8 bytes from the table entry's name field into name_out. A short name is NUL-terminated inside that field, but the file can hold arbitrary bytes after the NUL, and those are copied to the caller as well. A caller comparing or printing the buffer mostly stops at the NUL. Anyone hashing or dumping all eight bytes still sees file garbage, and the output depends on how the file was written. The fix is to copy up to the first NUL and clear the rest. I'd use a shared fixed-width copy helper from common/text.h together with the entry's Name() accessor, rather than open-coding a strnlen loop here. Other code that hands out fixed-width text probably wants the same behaviour.

Edge cases are a name of exactly eight characters with no NUL, which must still be copied whole, and an out-of-range index or NULL handle, which keeps writing an empty string. The TsHandle and CalHandle struct definitions move into c_api/handles.h so other translation units can share them. A test should write a table entry with junk after a short name and check that the bytes past the name come back as zero.